Several places in the code base each carry a private copy of the same byte-to-hex helper. The link end-to-end test, the simulator's log writer and the fleet test all have one, and the reverse parsing is hand-rolled too. Other small helpers are duplicated the same way. The goal is one shared implementation that every caller uses, so the hex written to the simulator log and the hex the tests compare against cannot drift apart.

In this test file, `hexOf(const std::uint8_t*, std::size_t)` renders bytes as lowercase hex using a `kHex` table. The link test compares that string against the `"hex"` field the simulator logs for the request frame, and the simulator builds that field with its own `hexOf` over a span. Both copies happen to use the same lowercase table, but the comparison only holds as long as the two stay identical. The fix is to delete the local helper and call the shared `velqorin::hexText` from `support/Hex.h`. That is the same function the simulator's `logRecord` now uses, so the two sides cannot disagree on case or layout. Keeping a thin local wrapper would just leave another copy to keep in step.

The shared function takes a span, so at the call site I wrap `frameBytes(request)` and `kFrameSize` in `std::span`. The length stays `kFrameSize` exactly as before. The other test files' `hexOf` and `hexBytes` move onto the shared helpers at the same time. `isCommandKind` and `macKey` get the same treatment. The existing assertion, `"hex"` equals the hex of the sent request, remains the check that pins this down. A unit test on `hexText` and its inverse, covering empty input and odd-length input, would be worth having.